A long Execute Link run (say, a multi-gigabyte copy) can take minutes, so users switch to another program while it works. When the run ends while they are away, nothing outside the program says so. A failure only shows its message box in a window they aren't looking at, and a success says nothing at all. When a run that showed its progress window ends with the program in the background, the desktop should show a notification: the disk's name, then either how many actions ran or which action failed and why. The taskbar entry should also ask for attention. A run the user cancelled should stay silent.

Today ExecuteLink starts the run and waits in its event loop. Afterwards it closes the progress window if one came up, resets the main window's cursor and clears g_run. A Failed end then gets the critical "Couldn't execute action." box, and a cancelled run gets nothing. None of this reaches the desktop. The progress window only appears for runs lasting past kProgressDelayMs, and those are exactly the ones where the user goes elsewhere. So the whole result of a long run currently depends on the user looking back at our window.

The decision has to be made before g_progress is closed. Whether g_progress is still alive is the cheap signal that the run was a long one, and QApplication::activeWindow() being null says the user is in another program. I'll capture tellDesktop from those two conditions plus the run not being Cancelled. Only after the window closes and the cursor resets do I announce the end and call QApplication::alert on the main window. The existing MsgBox for a failure stays as it is, so the message box and the notification both appear. The body is built from the run itself. A Done run gets "Actions run: %1" with the list's action count. Any other end gets the same "Couldn't execute action." text, followed by "Action %1: %2" using failedAction()+1 and host::errorDescription(run.error()), but only when error() is non-zero. The summary is the disk display's tooltip, which is the disk's name, falling back to kTitle when there's no display or it is empty. I'll hoist the failure text into one constant so the box and the notification can't drift apart. The sending itself goes through host::notifyDesktop. It probably speaks org.freedesktop.Notifications over the session bus, and I need to check that it fails quietly when no service is there.

The alternative of popping a modal of our own, or raising the main window, steals focus, which is exactly what a backgrounded user doesn't want. A desktop notification plus a taskbar alert is the polite way to get attention.

The test should not depend on the developer's real desktop. It starts a private dbus-daemon, points DBUS_SESSION_BUS_ADDRESS at it, and registers a recording org.freedesktop.Notifications object that logs "summary|body". It skips when dbus-daemon is missing. For the run, a sparse 8 GiB file is copied with a DiskDisplay named "Long". At 700 ms, after the progress window is up, the test clears the active window and truncates the source to zero, so the copy fails by itself while unwatched. The assertion is a single notification: "Long|Couldn't execute action.\nAction 1: Path/File access error". That pins the title, the 1-based action number, the error wording, and that exactly one notification is sent. The test tears down its bus connection and the daemon afterwards.

Alongside this, the main panel should present itself to assistive technology as a window whose description is the disk tooltip. That way a screen reader hears the same disk name the notification uses, and that gets its own check in the main-window test.